When an image read fails, callers often can't tell which file was at fault. Errors from reading a file into an Image come back as a plain Exception with no file name. A TIFF whose directory is missing is reported only as "Cannot open file for reading". Running out of memory escapes as std::bad_alloc. Every read error should name its file and give the real reason.

Today readFileRelayed catches any Exception and relays it as a plain Exception with the reader added to the call list, so the class and the file are lost. The test for a 16-bit colour TIFF even checks for that plain Exception. openTiff treats a null libtiff handle as "Cannot open file for reading". But the file was just opened to recognise its format, so the real cause is that libtiff refused it, and libtiff's message, which is kept per file, is dropped. A bad_alloc from pixel allocation passes straight through withNotices and the header read.

I'll let FileErrors pass through unchanged, apart from adding the call. Any other Exception (such as the DepthError from Image::init) I'll copy into a plain FileError that keeps its where, what and call list and sets the file. I'll take the libtiff message, strip a leading "filename: ", and report "Cannot read TIFF file: " plus that reason. I'll map bad_alloc to FileReadError "Not enough memory for the image" naming the file. For an assembled mosaic, which has no single file, I'll use a SizeError with that text instead. The header comment needs rewriting to match. Tests should cover three things: the row error read both by name and through an ImageSourceFile, a TIFF truncated to 8 bytes read via both header and image, and an address-space limit to force the memory refusal.